Dialogs on the SDL-based platform layer cannot host a working list box. The game's dialogs add lines to a list, read back the chosen line and its attached data, and let the player move through the list with arrow keys, page keys, Home/End, mouse clicks and the wheel. None of this is answered today, so list-driven dialogs show nothing useful and cannot be used. List boxes should behave as the game expects.

The platform header already defines the command message, the OK/Cancel ids, the button-click notification and the class styles. It has no numbers for keyboard, mouse or list box messages, though. The dialog code in the other file is about to keep its own list box state: lines with item data, a selection, a top line and a visible count. It has to switch on those messages, so the shared codes have to live here next to the existing ones. I am adding key-down, left-button-down and mouse-wheel codes, the virtual keys for PageUp, PageDown, End, Home, Up and Down, and the list box add-string, set/get current selection, get text, get count, get top index and get/set item data messages. I am also adding a -1 error answer and a fixed line height of 16 pixels. I keep the usual numeric values instead of inventing my own enum, because callers probably pass these numbers straight through the message API.

The comments on some of the constants record the parameter packing. Click y sits in the high word of the second parameter. The wheel delta is the signed high word of the first parameter, 120 per notch. Get-text assumes a large enough buffer and answers the length. Set-current-selection with -1 clears. Tests should pin down that add-string returns the new index, and that out-of-range indices answer -1. They should also check that keys clamp at both ends and keep the selection in view, and that a click below the last line changes nothing.